When an ATARIpic is built, the demo chart fills the preview planes, but the working buffers for averaged pixels, nearest colours, converted output, hues and the hex text hold garbage until the first conversion. These buffers should start in a known zeroed state, so that anything reading them before a real image is loaded behaves predictably.

The class holds fixed-size arrays of averagedPicture, nearestColours, output, hues and hexText next to planes, and only cursor has a default initializer. The constructor sets width and height and calls Demo(). Demo() writes every plane but touches none of those per-Atari-pixel buffers. letsGo() fills averagedPicture, nearestColours and output, and probably hues through lineConvert, but it only runs after copy(). Until then, any code that exports or formats the output, or that uses hexText, reads indeterminate memory. This is undefined behaviour and also makes results differ from run to run.

I'll give each array a default member initializer of {} in the header. This keeps the constructor's initializer list short and covers any constructor added later. Clearing them in Demo() would mix two unrelated jobs. planes stays uninitialized, because Demo() overwrites it completely anyway. A test should build an object and check that output and nearestColours are all zero before any copy().